The log storage test fixture captures diagnostic output with its own hand-rolled log handler, mutex and line buffer. It also resets the logger by hand in teardown and repeats the open/query/close boilerplate in each raw query helper. This duplicates log-capturing logic that tests should share. It makes the fixture harder to maintain and easy to get wrong. Tests also need a simple way to read whole result rows from the database.

Right now the fixture keeps a shared mutex and a shared vector of strings. In SetUp it installs a Logger handler that appends every message. TearDown flushes the logger, restores the default handler and clears the user-defined log level. logged() flushes and searches the buffer under the lock. I'd rather hold a single LogCapture member, from the shared test util header, that owns installing and undoing the handler. Then logged() becomes an inline search over log_.messages(), and TearDown only clears the keychain store. The header no longer needs <mutex>, and the implementation no longer needs Logger.h. Whether LogCapture flushes before returning messages and resets the log level the way the old TearDown did still needs a look.

Separately, raw<T>() and rawIds() each open the database, run executeSelectionQuery and close it. I'll add rawRows() that returns all rows, and build both on it. Existing assertions through logged(), rawInteger(), rawText() and rawIds() should keep passing unchanged.